The share window's states test carries a special case: one row feeds an error of the same phrase repeated thirty times and, for the label whose tooltip holds that message, flips the check to demand that the label is shorter than it needs, so that the message is cut. This exception turns the test's rule around for one row. Whether that text overflows depends on the panel's size and the font, so the row says little that the other rows do not. The test should hold one rule, that every label gets the height it needs, while keeping the unbreakable-path error row.

Today states_data has a messageCut column. It is false for every row except "error longer than the panel", whose message is "The server said: " repeated thirty times. In states, each label's needed height comes from heightForWidth when the label has one, or from its sizeHint otherwise. When messageCut is set and the label's toolTip equals state.text(), the test asserts that label->height() is less than needed. Every other label must be at least as tall as needed. So one row checks the opposite of what the comment above states_data promises, that nothing is cut at the bottom.

The cut-message row is the odd one out. Its result depends on how much a repeated sentence takes up at the panel's width in the current font. The check is therefore probably tied to the platform's metrics more than to any behaviour worth pinning. It also needs its own column and a branch inside the loop only for this row. I am removing the row, the column and the branch instead of keeping the row and recomputing a threshold. A threshold would tie the test even harder to pixel sizes.

The "unbreakable error" row stays. A long path with no spaces, ending in ": No such file", is the case where wrapping can fail, and it is the one that matters for the layout. The other rows keep their expectations unchanged: uploading shows the status, 99%, the long name and the speed; success shows the 108-character link until the link is copied, then the copied note; Escape, Return and the button still map to cancel, complete or nothing as before. The width check for labels without height-for-width stays as it is. The comment changes "a long error" to "an unbreakable error", so it names what is still tested.

After this, the loop in states applies one assertion with no condition, label->height() >= needed, with the label's text and tooltip in the failure message. Every row now has to fit inside the panel, the error row included. The QFETCH for messageCut has to go along with its column, or the test will not run. I also need to check that no other row or helper still refers to the column or the removed tooLong string.